When a link goes to one of the user's own folders, such as DESKTOPUSER, while impersonation is on, the install log gets the " - Starting Impersonation" and " - Ending Impersonation" lines twice for a single impersonation. This makes the log misleading and harder to read. Each impersonation around a folder lookup should be logged exactly once, with Starting immediately followed by Ending.

Today `LinkRun::SpecialFolder` works out whether it will impersonate from `s_.ImpersonationOn && !s_.Impersonating`. If so, it writes the Starting step itself, opens an `ImpersonationScope` for the lookup through `ctx_.platform.folders`, and writes the Ending step after the scope closes. But `ImpersonationScope` already writes its own Starting and Ending lines, so the same impersonation appears twice in the log. The logging belongs to the scope, which knows whether it actually impersonated. So I'll drop the manual `Step` calls and the two text constants they use, `kStartingImpersonation` and `kEndingImpersonation`. I'll leave a short comment saying the scope does the logging, so nobody puts the calls back.

The `UsersOwnFoldersWhileImpersonating` test already finds Starting and checks that Ending comes next. It should also check that Starting appears exactly once. The test probably needs `InstallInProgress` set so the scope really impersonates and logs. Otherwise a single count could pass only because the scope did nothing. The fallback to `WindowsFolder` plus `fallbackTail` when the folder is empty stays the same.